The object and method legends only appear at unload, written by bare name into whatever the working directory is by then. If the process ends abruptly, they are missing. I want them created at startup beside trace.txt and kept current, while unload still leaves complete files.

Today `initAgentState` creates trace.txt under the directory it is given, joined with `joinPath`. The legends are written only at unload, by bare file name, through a plain fopen. `workingDirectory` and `joinPath` sit in the agent file's anonymous namespace. Streaming the legends from the start means the legend code needs the same path building. It also needs a way to tell at unload whether the working directory has moved since startup. So I am taking both helpers out of the anonymous namespace and declaring them in the header. The other way would be a second getcwd loop in the legend code, but two copies would drift apart.

`initAgentState` will now also open the two legend files, and its comment has to say so. At unload, if a streamed file could not be created, or the working directory has changed, the whole legend still gets written by bare name. A closed streamed file should read as if it were written in one pass. Tests should check four things. The legends exist right after init. Their final content matches a one-pass write. A directory change rewrites them into the new directory. An unreadable directory yields an empty string.